When a channel plays, the desktop's media controls show only its name and category. They show no programme on air and no channel logo, and the entry goes stale when the programme changes. The desktop widget should show the current programme, update it when a new one starts, and show the logo, even if the logo arrives after playback begins. The inhibitor's reason text should also be translatable.

Right now TDesktopMedia::Played sets the MPRIS metadata once, from the play: a track id, the name, the category and the address. After that, Poll only syncs fullscreen and the playback status. Nothing fills the artist or art fields, so the desktop's metadata has no programme text and no logo. I'll add a private UpdateDetails that reads the player's current metadata, puts controller_.PlayingProgramme()'s title in the artist field, turns the logo path into a file URL for art_url, and writes the metadata back. I'll also record on.until in programme_until_, with 0 meaning not known.

The header only owns window-side state and has no way to know where logos live. So the logo comes through a std::function LogoFile that the owner sets; if it is unset or returns an empty string, there is no art. Played resets programme_until_ and calls UpdateDetails. Poll calls it again once guide().Now() reaches the recorded boundary, or while art_url is still empty but LogoFile now returns a file, because a logo can arrive late. I considered a dedicated timer for the boundary, but the existing poll avoids one. Adding Q_DECLARE_TR_FUNCTIONS lets the inhibitor's reason go through tr(). Tests should pin that the artist changes after the boundary and that a late logo fills art_url exactly once.